Today the clone driver only notices the radio's answer on its next timer tick. When the program's event loop is busy, that tick can arrive late, so the exchange stalls even though the answer bytes are already sitting on the serial port. Received bytes should wake the port's owner directly. The wake should fire once each time it is armed and should never loop on bytes that wait unread or on a hung-up line. A close should drop the watch, and the next open should watch again.

Right now cmcComm only offers GetInputHandle, a descriptor that turns readable. Nothing in the port invokes its owner when bytes arrive. cmcCloneDrv moves forward only in Tick, so an answer that is already received waits for the task's next interval. I'll give cmcComm a wake that persists across opens. Each Open asks its device to watch input with that wake, and Close drops the watch before the device closes. The owner re-arms it explicitly. I'm choosing one-shot arming over a level-triggered watch on GetInputHandle because a readable descriptor with unread bytes would wake the owner over and over. A hung-up line is worse, since it reads as ready forever. So ArmInputWake arms only when WaitForInput(0) says nothing is pending, and the next read reports any failure.

The driver sets the wake to call task_->RunNow() and re-arms at the end of Tick whenever it is not idle. The steps and their time-outs still come from the ticks. The wake only brings the next tick forward.

The fake serial line needs a watch on the program's side. The peer's InQueue, Read or Write should drain the line and fire the watch if it is armed and input is pending. Fire has to disarm before it calls back, because the callback may drop the watch. The port test should cover these cases:
- no wake before the bytes arrive;
- exactly one wake per arming;
- no arm while bytes wait unread;
- nothing after a close;
- watching again after a reopen.

A pty test should count arms, including the hang-up case. A driver test should show that an answer completes with no tick at all.